The identity screen sets its text sizes with bare numbers: 18 for the prompt, 16 for each role's title and 12 for its description. Other screens do the same, so nothing makes the sizes agree across the app, and changing one means hunting through every view. Each size should come from the app's shared look, named for what it is used for, and every screen should still look exactly as it does today.

In IDView::setUI the prompt label is built with text(...) at 18, each role's title at 16 and its description at 12. These are the last literal sizes in this view. The shared look header already names colours such as look::kDarkText, kTitleText and kCaptionText, and this view uses them. I am adding a ladder of named font sizes to that header, each at today's value: kHeadlineFontSize is 18, kTitleFontSize is 16 and kSmallFontSize is 12. I will use those names here and not keep file-local constants. A local constant would make the same mistake again, because one number would then live in many places.

Only names change, not values, so the layout maths after each label is unaffected. That maths reads title->height(), title->x() and the prompt's wrapped height. The wrapped prompt still measures at the same width and size. I am also updating the other files that hard-code sizes, such as the alert view, the HUD and the photo browsers. A useful test renders this screen and checks the font point size of identityPrompt, roleTitle and roleDescription against the look constants.